The tessel command-line tool can only run as a standalone process today. Its results always go straight to stdout, and its errors, notes and progress always go to stderr. That makes it hard to drive the whole tool in-process, for example from tests, and capture what it prints. We want to be able to run the tool with chosen output and message streams and get its exit status back. Nothing should write to the process's real stdout or stderr behind the caller's back.

In this file, `print_error` writes straight to `stderr`. `Outputs::commit` does an fwrite of the buffered standard output to `stdout` and then an fflush. `Progress` decides whether it is active by checking `isatty(STDERR_FILENO)`, then draws its carriage-return and erase-line updates on `stderr`. Because every writer is hard-wired to the process streams, a caller that runs the tool inside its own process cannot redirect any of this. The entry point is being split so that `run_tool` takes a `ToolStreams` and installs it through `set_tool_streams`. This file has to hold that choice and read it everywhere it writes. The header's `print_note` is a template, so it needs an accessor, `tool_streams()`, rather than direct access to the variable.

I keep a single file-local `ToolStreams` whose defaults are `stdout` and `stderr`, so plain runs behave exactly as before. The alternative is threading the streams through `Tool` or every function signature. That touches every subcommand and every call to `print_error`, and some of those calls happen before or without a `Tool`. One global that `run_tool` sets once per call is simpler. Its drawback is that concurrent in-process runs would share it. For the tty check, `Progress` must use `fileno(streams.err)`, so progress only shows when the chosen error stream is a terminal. A captured stream, such as a tmpfile, therefore gets no escape codes. `--help` still goes to `std::cout` through CLI11. Tests should run the tool with temporary files and check that results, errors and notes land in them, with no progress escape sequences in the error stream.